The station test fixture cannot yet express several scenarios we need to cover. A test can't act at the moment a reader finishes issuing a card (say, to request a stop after the first one). It can't see which attempts a station left for another reader or why. It can't give a reader a chosen serial number and then compare it with the hex form the journal keeps. Without these, tests for taken-back claims, pulled cards and per-reader identity can't be written cleanly. The fixture should offer these abilities while existing tests keep working unchanged.

Right now the fixture's run helper makes one Recorder per reader, runs each reader on its own thread, and once every thread has joined it gathers each recorder's resolved list into resolved_. Recorder only overrides resolved_attempt. It cannot reach the fixture, and it ignores the left_alone and issued events. So a test has no hook for "a card was just issued". A test like ANumberTakenBackIsTheNextCardsNumber needs exactly that hook, because it has to call stop_.request() right after the first card, while the second record is already claimed.

For the issued hook I'll add an on_issued_ std::function<void(long long)> member and give Recorder a fixture pointer, set as each recorder is created. Recorder::issued then calls the hook with the count, provided a hook is set. I considered giving each recorder its own copy of the callback, but that would be wrong for a test that sets or clears the hook between runs, as that test does with on_issued_ = nullptr. Reading it through the fixture at call time follows the test's current choice. I'll note in a comment that the hook runs on the reader's thread, so whatever it touches must be safe to touch from there. stop_.request() is presumably fine, but that's worth checking.

For left_alone I'll follow the resolved pattern. Each recorder keeps a per-reader alone list of "key: why" strings. After the join, these are appended into a fixture-level alone_, so no thread writes to shared state during the run. resolved_ is still filled the same way, so existing tests don't change. Since both are appended rather than cleared, alone_ builds up across runs within one test just as resolved_ does, and a reset such as start_over probably needs to clear it as well. I should check that.

Setting a serial works through the reader's saved state: take it with save(), copy the text to reader_map::kSerial in memory, then load() it back and assert the load succeeds, reporting the error text if not. The comment calls the serial 16 characters, but the helper copies whatever length it is given, so callers must pass the right length. snr_hex converts each byte to two uppercase hex digits, to match what the journal keeps. Tests should pin a few things: a stop triggered from the issued hook leaves no gap in serial numbers across resumed runs; left-alone reasons show up in alone_; and a journal's stored serial matches snr_hex of the text that was set.